When a centre holds an urgent HTTP call without answering, every later urgent run for that emitent sends the same pending lost-card or holder-change requests again. Those calls queue behind the held one. When the centre finally answers, each queued answer confirms the same requests again, and a stop has to cancel a growing pile of calls. For each centre and each kind of request, only one call should be under way at a time. Runs that come meanwhile should leave the requests pending, send nothing, and say once in the journal that the centre still has the previous call.

Today Send builds the data set from the query and hands the call to the module's HTTP client. The client works through its calls one after another, so a call made while another waits for its answer simply follows it. Nothing remembers that a lost-card or holder-change call is already out. Each urgent run while the centre holds a call adds one more call with the same pending requests. The existing test even states this: "A second run: its call follows the one that waits", and it expects two cancelled-call error lines at the stop. With a slow centre this means duplicate confirmations and an unbounded queue.

I want a per-kind slot in TdmHttpClient, guarded by its own mutex: a waiting flag plus a flag saying the journal has already been told. Send takes the kind, so SendLostCardRequests and SendChangeHolderRequests pass it along. If the slot is waiting, Send journals the "The centre still has the previous call: requests stay pending until it ends" line, but only the first time for that call, and returns without sending or queuing anything. Otherwise it marks the slot as waiting. I considered dropping only the duplicate confirmations on the answer side. That would still queue calls and still send the centre the same requests, so gating at send time is better. A public CallWaiting(kind) lets tests and callers see the state.

The slot must clear on every way the call can end. If Send leaves early, whether by an exception or any path before the call is handed to the client, a small guard object clears the slot unless the call was handed over. After hand-over, a call that gets an answer counts as under way until that answer has been confirmed in the main thread. A call with no answer to confirm, whether cancelled, timed out or failed, clears when the client is done with it. A shared atomic flag records whether an answer arrived, so these two paths can tell apart who ends the slot. There are two kinds, so a stop cancels at most two calls per centre. The header comment describing threads needs to say all this.

For tests, I update the never-answering centre case. Two extra runs should leave CallWaiting true, produce exactly one notice line, and after the stop produce one cancelled line, with CallWaiting false. The timeout test has to wait until the slot clears before its second run. A new test has a centre that delays its answers. Repeated runs must produce a single notice, the request must be confirmed once, and a later request must get a call of its own.